The Stalk in this effect and the Frond in the forest effect each carry their own copy of the same stem data: root, rest and bent spline paths, curve, small flag. Each effect also repeats the same root placement, growth and sway code. The copies can drift apart. Keep one shared definition so both effects behave identically and fixes land in one place.

Today Stalk declares `small`, `bentPath`, `restPath`, `curve` and `base` itself. `initStalk` places the root in a disc of radius 7 and grows five or eight upward points, depending on `small`, into both paths. `stepStalk` sways the upper half around the rest shape and sinks points by the wilt factor k, clamped at y = 0. Frond in the forest effect carries the same fields, root placement and growth loop, with a sway that has no sinking. I'll make both structs inherit from a common stem type that owns these fields. It exposes root placement, growth, plain sway and a wilting sway. Inheritance keeps `s.base`, `s.small` and `s.curve` spelled the same at existing call sites, where a member object would not.

The shared header must be included here. The Stalk-only fields stay put: fade, phase, tip, fade times, brightness, colour. One edge case is that `stepStalk` takes the smaller of the two paths' point counts while Frond uses only the rest path's count, so the shared sway needs a look there. Tests should check that point counts stay five or eight, that wilted points never go below y = 0, and that roots stay within radius 7.